Today, when a campaign save folder holds a leftover record that would only remove files, and those removals break fleet files that are whole as they lie, loading refuses the entire save. A damaged record like this should not cost the player the game. Instead the load should drop that record, log one clear line saying so, and read the save as its files lie.

Right now PendingFiles always reads the folder's record through ReadRecord and applies its steps to the listing, so CheckFleetFiles judges the fleet and log files as the record would leave them. If a record's removals take away logs or fleet files that the progress still names, the check fails and Load returns Refuse. That happens even though nothing on disk is wrong. No save this game writes produces a record whose renames have no staged file left, so such a record is the damaged part. I add a throughRecord flag to PendingFiles, defaulting to true, so existing callers keep today's behaviour. With the flag false, the record is skipped and the files are listed as they lie.

I also add RecordOnlyRemoves. It is true when ReadRecord succeeds and no 'R' step still has its staged file (name plus kStagedSuffix). I also add RefuseRecord, which logs the path and the reason and then deletes the record, but only when LiesInsideSave allows it. Load falls back only under three conditions: the check through the record fails, the record only removes, and a second CheckFleetFiles with throughRecord false passes. If either gate fails, the original refusal stands. A record with pending renames is never second-guessed, because its staged copies may be the real save. Tests should pin down three cases. First, a remove-only record that breaks a whole save is dropped, logged, and the save loads. Second, a record with a staged rename still refuses. Third, a save broken as it lies still refuses.